The recording canvas test double has method declarations whose line wrapping doesn't match the project's formatter style. Reformat `clipRect` and `drawRoundRect` to the canonical layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

This test canvas overrides drawing calls and forwards each one to `record` with a name, a list of numeric arguments and, for draw calls, a pointer to the style. `clipRect` is currently split across three lines even though its body fits on one line. `drawRoundRect` wraps its parameter list after `rx`, with `ry` aligned under the first parameter. Both layouts probably come from older formatter settings and no longer match what the current configuration produces. A formatting check would flag them, or they would get rewritten later inside some unrelated change.

My plan is to put `clipRect` on a single line. For `drawRoundRect` I will break straight after the opening parenthesis and put all parameters on one indented continuation line. That matches the bin-packed, break-after-paren style. I am not changing names, argument order, or what gets passed to `record`, so recorded call logs stay identical and no test should need updating. Running the formatter over the file should show that nothing else in it still differs from the configured style.